Part names, packages or additional text that contain a parts-line delimiter ("!", ";", ":" or "?") currently go into parts.tmp unchanged and break the line. KiCad-style packages such as Resistor_SMD:R_0805 are one common case. Such fields should be made safe when the line is written. A package should keep only what follows its last ":", and any other delimiter should become "_". Every such change should be reported in the same names section of the error log as the writer's renames. That section should come after the check results, and the user should see a single message about changed names, not one from each stage.

Today makeNamesSafeForWriter does three jobs. It renames what the output format cannot carry, it shows kMessageNamesChanged, and it appends the names section to the error log it is given, returning whether it did so. That works while the writer is the only stage that changes names. Readers, though, build parts lines from part records, and a field holding "!", ";", ":" or "?" corrupts parts.tmp before the writer ever runs. Once readers also change names, the message and the section need one owner. Otherwise the user could get two messages and two sections, or a section sitting before check output that is appended later.

So makeNamesSafeForWriter becomes void and only appends its finding lines to a findings text. Writing the header and the findings into the log moves into its own routine, appendNamesSection. I give ConversionContext a nullable nameFindings pointer so a reader can note its changes without threading a new parameter through every reader. A new appendPartsLine takes a record and writes the parts line. When no delimiter appears in the part name, the package or the additional text, it calls mprkout directly, so lines that need no change come out exactly as before. Otherwise it copies the record, replaces each delimiter with kSafeCharacter, and for the package first drops everything up to and including the last ":". Each field that actually differs gets a line of the form label, old value, "を", new value, "に変更しました。". When nameFindings is null it still cleans the fields but records nothing.

The driver then has to show the message and append the section after the duplicate and single-pin checks. It keeps a copy of the log as it stood after the checks. If the writer later adds findings, it rebuilds the log from that copy with one combined section and shows the message only if the reader had reported nothing. runWriterOnly collects its findings locally and does the same. Which readers should switch to appendPartsLine still needs a look.

For tests, the writer-level cases should now check the findings text instead of the return value and the message. A new case should pin a part name containing ";" and a package with a library prefix, and check the exact finding lines. It should then write a clean record to show that it passes through untouched. A driver test should confirm that the order of messages puts the names message after the check messages.